Enumeration pick lists in the inspector come out in a different order depending on the user's locale, because they are sorted with the locale's collation. The names are identifiers, not words. They should sort the same everywhere: marks before digits, digits before letters, case ignored.

Today SortList runs a stable sort that lowercases both strings and compares them with QString::localeAwareCompare. The comment says the intent is to ignore case, as the old class library's string list did. Locale collation does more than ignore case, though. Many collations give little or no weight to punctuation such as underscores and may order digits against letters in their own way. So a name like TM__050_MS can land in different places on different machines. An enum's pick list should not depend on where the user sits.

I'll replace the comparison with a fixed per-character weight. A character that is neither digit nor letter gets class 0, a digit class 1, and a letter class 2 keyed by its lowercase code. The comparison is lexicographic on those pairs, and a shorter prefix sorts first. The sort stays stable, so names that differ only in case keep their incoming order.

I'm not tuning the localeAwareCompare call, because any collation still varies by platform and locale. For the test, I'll use TRemoteIO's Timeout enum, whose declaration order already follows this rule. The pick list should equal the QMetaEnum keys in declared order and start with TM__050_MS.